Every screen class sits in one flat `kaldren` namespace, so the town, battle, dungeon, title and character screens all mix together with the shared UI framework. Each screen should belong to the namespace of its own area, so the code's layout shows which part of the game it serves.

Today `TownScreen` is declared in `kaldren`. It names `FormScreen`, `Game`, `ScreenId` and `Potion` unqualified, and that only works because they live in the same flat namespace. I am moving the town screen into `kaldren::town`. The other screens go to their areas at the same time: battle, dungeon, character, and `screens` for the title. Once that happens, those names no longer resolve on their own. The base class and the constructor parameter become `ui::FormScreen` and `ui::Game`. The screen id becomes `ui::ScreenId::Town`, and the private `buy` takes `character::Potion`. Inside the constructor's initializer, `FormScreen` can stay unqualified because it is the injected base name.

Headers should qualify names explicitly rather than pull them in with using-declarations, so nothing leaks to includers. The dungeon .cpp file can take using-declarations, since they stay in that file. The matching town .cpp file probably needs the same namespace change and similar qualifications. So does any code that constructs `TownScreen` and still refers to `kaldren::TownScreen`. The build is the real test: every screen must compile and link, and the moc-generated code must agree with the new namespace.